The saved-games slots panel does not work yet. It creates its stored record with empty entries, and that is all. The slots show no labels and do nothing when clicked. The panel's exit button also does nothing.

Each slot should show the title of the game it holds, or "EMPTY SLOT". In launcher mode, clicking a filled slot should start that game. On a result screen where saving is allowed, clicking a slot should keep the current game there, mark it as saved and persist it. The exit button should close the panel.

A slot must never launch or store a number that has no game frame. Timeline scripts probably call the labelling and exit wiring by name.

Right now the constructor exposes `allowSave`, the `slots` shared object and `getName`. `frame1` fills in the `s…` entries with 0 when needed and flushes. After that the panel is inert. Nothing reads the stored numbers back into the slot sprites, nothing listens for clicks, and `btnExit` is never hooked up. So a player sees blank slots and a panel they cannot leave.

I'll add a `setSlots` pass and run it at the end of `frame1`. It walks the slot children `s1` up to the slot count and reads the stored number for each. A value of 0 or NaN means the slot is empty: the `tf` field gets "EMPTY SLOT" in the empty colour, and `gameMode` is set to 0. Any other value is copied to `gameMode` and named through `getName`, which defers to `GameTitles` with the full set. Each slot then stops its `bc` clip on its own index, becomes a button with mouse children off, records its `num`, and gets a MOUSE_DOWN listener to `saveMe`.

Clicks need two behaviours. If the `info` clip is on frame 3, or saving is not allowed, the panel is a launcher. A filled slot then asks the root for `playFromSaved` with its game, and an empty slot does nothing. Otherwise the click is a save. I read the root's `gameMode`, write it under `s<num>`, update the slot's `gameMode` and text, and colour the text with the saved colour. Then I flush, move `info` to frame 2 and clear `allowSave`, so only one save happens per visit.

I call the root through `RootLink` rather than casting to the main timeline. That keeps this menu from depending on the shell's concrete type. The slot count and both colours need constants in the header.

The risky input is the number itself. A stored value could come from a damaged store, and the root's `gameMode` could be a non-game state such as the totals screen at 100. Either one would send the root to a frame that does not exist. So I'll add a small `isGame` check: a whole number in 1–99 or 101–123. It guards both the launch path and the save path. A stored 100 or a fraction still gets labelled by whatever `getName` returns, but it will never launch. On save, if the current mode isn't a game or `slots` is missing, the click does nothing and `allowSave` stays set.

The name is only recoloured on save. Slots that already hold a game when the panel opens keep their authored colour, and empty ones get the empty colour. `setSlots` and `initExit` are exposed as methods so timeline code can call them. Calling `setSlots` again re-adds the MOUSE_DOWN listener, so I still need to check whether the event dispatcher ignores a duplicate of the same listener. Otherwise one click could save twice. `initExit` wires `btnExit` to `closeSlots`, which just hides the panel.

Tests should pin down several cases:
- A fresh store labels every slot "EMPTY SLOT".
- A stored game shows its full title.
- In launcher mode, a filled slot triggers `playFromSaved` with that number, while an empty slot and a stored 100 do nothing.
- In save mode, a click writes and flushes the current game, moves `info` to frame 2, and turns off further saving.
- The exit button hides the panel.